Reading a board file in automatic mode can return wrong bytes without any warning. A text read counts as good whenever its length matches the size the board reports. But a CR in the file, or a byte the link's code page lacks, can change the content while keeping that length. Automatic reads should either return the file byte for byte or fall back to the binary read. A file holding CR, NUL or undecodable bytes should be shown as bytes, not as text.

Today, `readBoardFileBytes` handles Automatic and Text mode in one branch. In Automatic mode it first gets the size from `espFileSize`. It then takes the decoded string from `espReadFile` and re-encodes it with `boardTextBytes`. The result is trusted if `bytes.size() == size`; otherwise it falls through to `espReadBinaryFile`.

The size check misses real damage. If the code page lacks a byte, that byte decodes to a replacement character and then re-encodes to something of the same length. A CR can be turned into a line end by the line. Either way the length can stay the same while the bytes differ. I want Automatic mode to use a text read that returns raw bytes and can refuse: `espReadTextBytes(fn, size)`, which gives nullopt when it cannot show that every byte survived. On nullopt the code falls through to the binary read as before.

The dialect needs `exactReadCommand`, so a board whose line would alter CR can fail the read instead. Its default is the plain `readCommand`, which probably needs a look per firmware.

Text mode stays as it is: decode, fail on `readFailureText`, re-encode, flagged as text. Only Automatic changes.

Even a faithful text read can carry bytes that are poor to display. A small helper `isShownAsText` checks for CR, NUL, or a replacement character after decoding with the code page. When any of these is present, the result is marked as bytes.

A size lookup below zero still fails. Tests should pin down four cases: a file with a CR, one with NUL, one with bytes outside the code page (each flagged as bytes, content exact), and a fallback to binary when the text read returns nullopt.